The page's TypeScript command map is printed from the C++ command table, but nothing yet says what the page receives or sends for each row. Rows whose bodies are still placeholders are the hard case: their arguments may be pending records, and their answer is indistinguishable from a genuine "no data" result. The generator needs to know, per row, whether its types are real, so that placeholder commands are not typed as returning null.

Today the placeholder bodies Unbuilt and UnbuiltStateless return Result<NoData>, which always fails through not_built_error(F). Once each row's types are derived from its body's signature, NoData maps to Null. The page would then believe a not-yet-built command answers null, just like a real void-like command. PendingRecord<Name> arguments are a further gap. They are class types, so the generic TypeOf would name them by a registered shape, and they probably have none. I want the placeholder's answer to be a type that exists only for this purpose. That lets the binding layer compare the answer against Result<NotBuilt> and mark the row as not built. Adding a flag to each row by hand is the alternative, but it duplicates what the body type already says and can drift.

So I add an empty NotBuilt struct and declare a write_json for it. It never actually writes, because the result is always an error, but the codec likely still needs the declaration to instantiate the row runner. In the shapes namespace I specialise TypeOf for PendingRecord<Name> and for NotBuilt, both to Unknown. The binding side checks for Result<NotBuilt> and fills in CommandTypes. A test should check that an Unbuilt row reports built as false, and that a real NoData row still gives Null.